The Windows compatibility layer still carries things nothing should need: a 32-bit tick-count helper with a timing-based test, several unused code-page and message constants, and a second system-metrics enum stranded at the end of the header. Trim it to what the port actually uses.

Today GetTickCount starts a QElapsedTimer and truncates msecsSinceReference to a Cardinal, so it wraps like the platform call does. That pulls QtCore into a source that otherwise only handles code pages, locale and MulDiv. Its test sleeps 20 ms and expects a delta of at least 15 and under 10000, which can be flaky on a loaded machine. I probably no longer have callers for it, but I must search the whole project before deleting the declaration, the definition, the test and the includes it needs (QElapsedTimer, <thread>). I also want to update the file's opening comment. Keeping a tested shim nobody calls is just upkeep.

In the header, CP_ACP, WM_NULL, WM_CLOSE, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_APP probably have no users either, and that needs the same search. The trailing SM_ enum belongs in the main SM_ enum next to GetSystemMetrics, with the values unchanged. The build will confirm that nothing is still referenced. The remaining code-page and MulDiv tests should pass as they are.